When a slide show is set to print, a slide can come out of the printer twice. Also, if the user cancels the print dialog, the show keeps asking to print every later slide. Each slide should print once, and a declined print should stop printing for the rest of the show.

Right now `finishPrinting` asks the printer through `m_context.print` first and only calls `endSlide()` afterwards. The print dialog runs the event loop while it waits. Because the slide is still running, it can start another countdown and reach printing again, so the same slide gets printed a second time. The print callback also returns nothing, so there is no way to tell that the user declined. The main window's lambda should return the result of `m_print->printPicture`. That probably means the context's print type has to change to return bool, which still needs checking.

The fix is to end the slide first and then do the Cancel check, the beep and the print. Moving only a guard flag would still leave a live slide during the dialog, so reordering is cleaner. If printing is declined, I uncheck `m_print`, which stops the following slides from printing. The `CurrentChart` kind and a missing print callback still skip printing. A test should check that a slide prints once even when the fake print runs events, and that a false return leaves `m_print` unchecked.